The miner cannot reach pools through a proxy. Users behind a firewall or who want traffic routed via SOCKS5 or HTTP need a `--proxy` URL option that every pool connection uses, the primary pool and all backup pools alike. Bad URLs should fail clearly without echoing any password.

Today parsePoolEndpoints builds the ordered list of pool endpoints: --pool first, then each --backup-pool, every URL going through parsePoolEndpoint with the CA file. Nothing in that list records a proxy, so every connection goes direct. The need is one proxy that applies across all endpoints. Since failover moves between pools, attaching the proxy per endpoint keeps whatever connects to them from having to know about a separate global setting. So when options.proxyUrl is not empty, I parse it once with a new parseProxyUrl and copy the resulting ProxyEndpoint into each PoolEndpoint's proxy field. Parsing once also means a malformed proxy URL fails at startup with its "--proxy: ..." error, not on some later reconnect.

Other pieces need changes too. MinerOptions needs a proxyUrl field and the option parser must fill it. PoolEndpoint needs a proxy member. The connector probably has to actually dial through it, and I still need to check that. Tests should cover several things. With no --proxy, the endpoints stay as they are. With a proxy, the primary and every backup endpoint carry the same proxy. The parser should accept socks5, socks5h and http, percent-encoded credentials, and one trailing slash. It should reject a bad scheme or port without quoting the URL.